The window shows the module's own Pulse value, but nothing the tool measures itself. It should show a heart rate the tool counts from the traces, next to the module's Pulse, so the two can be compared. The calibration line should also say when a calibration is still kept for this module from an earlier run, so the user knows the values are in millivolts rather than raw steps.

The session texts file already builds every panel caption, for example PulsePanelText, and the port-lost and loading status lines through the Counted and AppendNumber helpers. It has no caption yet for a heart rate the tool counts, or for a calibration carried over from earlier. The form will measure both and needs strings for them, so these belong here, where the header keeps the empty forms as constants. HeartPanelText takes two optionals. The tool's count is a double that I round with lround, which means cmath has to be included. The caption is "HR: 72 (module 72)". It shows "--" when the tool's count is not known yet, leaves out the bracket when there is no module value, and with neither value it is exactly kHeartPanelEmpty. The PortLost view resets the panel to that same text.

KeptCalibrationText formats to one decimal with snprintf, giving "Calibrated, stage 2: 40.0 steps/mV (kept for this module)". A 96-byte buffer is plenty for that text. The end-to-end test already waits for a panel matching "HR: 7[123] (module 72)". A unit test should also cover the "--" case, the case with no bracket, and the empty case.